When memory runs out while links are being set or copied, a data group can end up holding a link that the project's back-link index has no record of, or a record for a link the field doesn't hold. After that, referrer lookups and link removal disagree with the data. Separately, letting go of a load that failed for want of memory goes through a reset that itself needs memory. Links and their records should always match whatever memory refuses, and clearing a project after a failed load should not allocate.

Today `SetLink` stores the new link and then calls `AddBackLink`. For a links field it does `emplace_back` first and `AddBackLink` after. If the back-link index throws while growing, the field already holds a link with no record. `CopyFrom` is worse. It removes the old records, adds the records for `copy`, and only then runs `stored = copy`. If that assignment allocates and fails, the index describes the copied links while the field still holds the old ones. `Reset` walks `typeGroup_->GetSaveList()`, and the list is valid only because `Clear` calls `BuildSaveList(false, false, false)` first. That rebuild allocates, and `Clear` is what a load refused for want of memory goes through.

The fix is to take the memory first and change state afterwards. The project gets a way to reserve room in `backLinks_` for a given count, and the data group gets a wrapper that does nothing without a project. The project side also does nothing when `g_noNames` is set, matching `AddBackLink`. With room reserved, the later record add can't fail for lack of space, so a link whose record memory refuses is simply never stored. I prefer this over catching the exception and undoing the stored link. Undoing would touch orders, notifications and owned children, and the undo itself could fail.

`SetLink` has a subtlety. When the old value is a parent link, `RemoveLinkTo` may delete the old child, and its watchers may create links of their own and use up the room I reserved. So I reserve once while the field still holds the old link intact, and again after the child is gone and `guard.alive` has been checked. The reservation applies only when `newLink.IsBackLinked()`. For a links field, only unowned links get records, so only those reserve. In `CopyFrom` I compute once whether the copied list is recorded: not empty, and its front is not a parent link. If so, I reserve `copy.size()` records. I also call `stored.reserve(copy.size())` before any record is touched, so the later assignment should not reallocate. That assumes copying a `TLink` allocates nothing, which I still need to check. If either reservation throws, nothing has changed yet.

For `Reset`, I need the same set of fields without building a list. The type group gets a predicate that answers whether the save list for given settings would hold a field. `CollectSaveList` should use it too, so the two can't drift apart. `Reset` then iterates `GetFields()` and asks that predicate with all flags false, and `Clear` stops calling `BuildSaveList`. `Clear` also clears its `clearing_` flag in a scope guard, so the flag is reset however the function ends. The name reset allocates nothing only while the default name is empty, and the comments should say that. Related work elsewhere moves the special objects to `unique_ptr` and reserves a slot for duplicate pairs before duplicating.

Tests should inject an allocation failure into the back-link index and check three things. `SetLink` leaves the field unchanged, with no orphaned record, for both single-link and links fields. A failed `CopyFrom` leaves the field and the index consistent. Replacing an owned child whose deletion triggers new links still records the new link. A further test should confirm that `Reset` touches exactly the fields the save list with all flags false would contain.